Links whose scheme is written in capitals or mixed case, such as "HTTP://" or "Https://", are not recognized as web addresses today, though schemes are case-insensitive. These should count as web addresses just like the lowercase forms. The rest of the address keeps its case.

Right now isWebAddress rejects any string containing blanks or control characters. It then compares the start of url, byte for byte, against "http://" and "https://". If one matches and the string is longer than that prefix, it returns true only when the next character is not '/'. Because the comparison is exact, "HTTP://example" falls through and returns false. I want to match the scheme in any case while leaving the returned address and the rest of the logic alone. So I make a lowercased copy of just the first 8 characters and compare the prefixes against that. Eight is the length of "https://", the longer scheme. Lowercasing the whole string would be wasteful and could tempt later code to use the altered text.

The size check and the url[prefix.size()] != '/' check still read the original url. substr(0, 8) on a shorter string just returns the whole string, so short inputs behave as before. I cast to unsigned char before calling tolower to avoid undefined behaviour on high bytes. Tests should cover "HTTP://x" and "hTtPs://x" returning true, "HTTP:///x" returning false, and "HTTP://" alone returning false.